Both renderers, the fixed-function scene and the OpenGL ES 3 renderer, keep their own copy of the lighting setup. Each has its own table of light start positions, spot directions and colours. Each also has its own rules for the one-light and two-light modes, including moving the main colour channel from one light to the other. The viewer light and specular constants are duplicated the same way. The copies have already drifted in array sizes and names. The lighting setup should live in one place so that both renderers always light the scene the same way for a given lighting count and main colour.

Today Gles3Renderer::setup() copies kStartPosition, kSpotDirection and kColour into lights_, spot_direction_ and colour_ for every moving light. When LightingNum_ is nonzero it calls lights_.reset_clocks(), then overrides the entries for the one-light or two-light layout. In the two-light case it subtracts kMainColourShift from light 0's main channel and adds it to light 1's. The main channel is chosen by clamping MainColor_ - kColorRed to 0..2. Scene::GLSetupRC() in the fixed-function path does the same work with the same numbers, but the overrides sit interleaved with the glEnable and set_light calls. The duplication has already caused small differences. Here kViewerColour and kSpecular have three floats, while the fixed-function path has four with an alpha. The cutoff is kSpotCutoffDegrees here and kSpotCutoff there.

I want one function that both paths call. It takes the lighting count, the main colour and the light set, and writes the positions into the light set. It returns the spot directions and colours as a small struct that I assign straight into spot_direction_ and colour_. That assignment only compiles if the member types match the struct fields, so I need to check that both classes declare those members as std::arrays of the same shape. The viewer and material constants move to the same shared header as std::arrays: kViewerDirection, kViewerColour, kViewerExponent, kViewerCutoff, kSpotExponent, kSpotCutoff, kSpecular, kShininess. The fixed-function path needs four-component ambient and specular for glLightfv and glMaterialfv, so the shared arrays keep four elements. That does no harm here. set_lights() reads only the first three components of kViewerColour. Uniform3fv with a count of 1 reads only the first three floats of kSpecular. Because they become arrays, the call sites here take .data(). kNoCone and kSceneAmbient stay local, since only this renderer uses them.

I could share only the tables and leave the mode rules in each renderer. But the mode rules are where drift hurts most: the two-light colour shift is easy to get subtly wrong in one copy. It is better to move the whole placement, including the branches on LightingNum_ and MainColor_. The GL calls stay where they are, since they really are per-backend.

One ordering detail needs care. Before, reset_clocks() ran before the mode-specific positions were written. Now place_lights writes every position first, and reset_clocks() runs afterwards when LightingNum_ is nonzero. That matches the old result only if reset_clocks() leaves the light positions alone. I still need to check that in the light set's code, along with the same reordering in Scene::GLSetupRC(). With LightingNum_ of 0, no clock reset happens, as before, and the default table still applies. LightingNum_ values above 2 fell through to the default table in both old copies, and the shared function has to keep that behaviour. The clamp on the main channel must also stay, so that a MainColor_ outside the red to blue range cannot index past the colour's third channel.

Besides this file, the fixed-function scene loses its own tables and override block. The new header has to carry the constants and the function, and its implementation needs to be built into whatever target links both renderers. Any other file that defined these names in an anonymous namespace would now clash with the header, so that needs a look too.

A test should call the shared function for lighting counts 0, 1 and 2 and check the resulting positions, spot directions and colours against the old literal values. For the two-light case it should cover each main colour, plus out-of-range main colours to exercise the clamp. It should also check that light 0's main channel drops by the shift and light 1's rises by it. A second check could confirm that both renderers end up with identical spot_direction_ and colour_ for the same settings.